When a request leaves out a conditional option while the option it depends on holds the matching value, the converter sees nothing. The window would have sent that option's default. Requests from other callers should behave the same as ones from the window. Unconditional options must stay absent, because absence has its own meaning for them.

Right now with_typed_options walks the manifest entry and erases declared options whose values have the wrong type. After that it returns the request unchanged. So a cad2pdf request with layout "faithful" and no orientation reaches the converter with no orientation at all. The window never sends it that way, because it shows the control and fills in the default. I want a second pass over manifest_entry.options, run after the type check. For each option that has both a shown_when_key and a default_json, and is still absent, I look up the controlling option. If it is present and equal to the parsed shown_when_json, I insert the parsed default. Because this runs after the erasure, a wrongly typed value is dropped first and the default then stands in. This needs OptionSpec to carry default_json, shown_when_key and shown_when_json, and the manifest entries to fill them in.

I deliberately skip unconditional options even when they have defaults. A missing layout means the basic layout, and inventing a value would change that meaning. The tests should pin down several cases. Orientation defaults to "auto" under layout "faithful". An explicit "portrait" is kept. A value of 3 gets replaced by the default. Nothing is added under layout "basic" or when no options are given. Layout and page_size stay absent. For pdfsplit, every_n becomes 1 under mode "every". Under mode "range", pages stays absent because it has no default.